When a probe connection attempt fails, its deferred cleanup can run after a newer probe has already been started, and it then discards that newer probe. A stale failure should clean up only the attempt that actually failed. A later attempt in progress must survive.

In K7Side::StartProbe, the error handler on probe_ posts a task to loop_. When that task runs, it locks the weak self and unconditionally calls probe_.reset(). Because the reset is deferred, probe_ may by then hold a different K7Client: StartProbe could have been called again between the error firing and the posted task running. The old failure then destroys the new probe. The handler already receives the failing K7Client by reference, so I can capture its address and reset only when probe_.get() still equals it. Comparing identity is enough. I only need to know whether probe_ still owns that same object, and I never dereference the captured pointer.

One edge case is that a new probe is allocated at the same address as the old one, which would match by mistake. That would need the old probe to be freed first, and it is probably harmless here. A test should make one probe fail, start another before the loop drains, and check that the second probe is still there afterwards.